When a text longer than the row's limit is set in code, the next key press, even a plain arrow, cuts the row down to its limit. That change to the message is not marked as unsaved today, so it can be lost without warning. The cut should count as an edit that needs saving.

The rows keep a text set in code untouched until the next key arrives, as the existing test that ends with "ABCDEFG" shows. That key then cuts the text to the limit. The unsaved flag, though, probably depends only on what the key itself is. Typing and pasting set it. Arrows, copy and refused keys such as Escape deliberately leave it clear. So when an arrow triggers the cut, the stored text changes but nothing is left to save. I plan to set the flag from the cut itself, in the key path, whenever the row's text actually shrinks. I don't want to special-case arrow keys, because any key can trigger the cut. Going by the actual change also keeps the flag clear when nothing changes.

The table in KeyboardEditsMarkTheMessageSetUnsaved is the natural place for the test. I add a step that sets 30 'A's in code and then presses Left, and I expect the set to be unsaved. The neighbouring "arrow", "copy" and "refused" steps still expect false. They pin down that a non-editing key on a row already within its limit stays clean, so the fix cannot simply mark every key press. The comment above the test needs to mention this case as well.